Several behaviours of the converter have no tests, so a regression in any of them would go unnoticed. Two inputs can name the same output through a symbolic link, a hard link or a "./" prefix, and one input can even be another's output. Names can be bytes that are not UTF-8, or contain control characters. The standard streams can all be closed. An output name can be of the longest legal length, or an output folder or terminal can be unusable. I want tests that pin down the exact messages, exit codes and files left behind in each of these cases, so the converter keeps behaving correctly.

The test file already has a `ConverterTest` fixture with helpers I can lean on. `Orf` writes an input, `ExpectBmpOf` checks an output against its input, `Contents` lists the folder and `RunConverter` runs the program with a list of arguments and returns a `Result`. There is also an `InterruptionTest` that polls with a `QDeadlineTimer`. What is missing is coverage for the ways users can spell the same file differently, and for a hostile process environment. Those are exactly the places where a converter that writes files can quietly overwrite or corrupt something.

`RunConverter` passes arguments as `QString`, and that limits it. It cannot hand over a name whose bytes are not UTF-8, and it cannot start the program with stdin, stdout and stderr closed. Redirecting to /dev/null through `QProcess` would not be the same thing as a closed descriptor. So I add a small `RunInShell` that runs `/bin/sh -c` with the converter as "$0". `printf` escapes can then produce the exact bytes, and `<&- >&- 2>&-` can close the streams. It uses the same 60-second timeout and kills the child on failure, so a hang reports instead of blocking the suite.

The closed-streams case matters because the first file the converter opens would then get descriptor 0, 1 or 2. An error message meant for stderr could then land inside a BMP. I run `-j 2` with a missing input between two good ones, five times, because the overlap between workers varies. Each run must exit 1, produce correct a.bmp and b.bmp, and leave no stray file.

For the spellings, I set up a folder with a.orf and a.ORF, lnk pointing to ".", and up pointing to sub/deeper. That makes up/.. resolve to sub rather than the top folder, and c.bmp is a hard link of an existing a.bmp. The cases are going through the link, the two hard-linked outputs, "./b.orf", and the negative case where a naive text normalisation of "up/../b.orf" would wrongly report a clash. Each one fixes the exact stderr line. Exit code 1 is expected exactly when stderr is non-empty. The inputs are meant to have distinct lengths so outputs cannot be confused, so I still need to check that the size expression used for them really grows from one input to the next. A separate test covers "x.orf x.bmp", both before and after x.bmp exists. The second input is the first one's output, so it must be refused and never read, and the folder must end up holding only x.bmp and x.orf.

For names, I write lat\xe9in.orf with raw `open`/`write`, because Qt would re-encode the name. I convert it once by default and once with `-o` to a non-UTF-8 name, then read both outputs back through raw descriptors. A missing name containing a newline, an escape sequence and a high byte must be shown escaped in the message. That keeps a terminal from acting on it. A name of 251 characters plus ".orf" checks the longest output length. Any temporary name must fit within that limit too.

The last test asks for failures to come up front, before any input is read. That covers a missing `-d` folder, a `-d` that is a file, and `-o` naming a terminal opened with `openpty`. Each must give its message, exit 1, and leave the folder holding only the two inputs. While here, I sort the `QDeadlineTimer` include into place and join the polling loop onto one line.